When the work folder of an install transaction is removed and the removal is cut short, for example by a scanner holding a file, a crash, or power loss, the folder can be left with a half-deleted journal. The next start would then try to follow that journal. Removing the work folder should never leave a partial journal behind.

Today RemoveWorkFolder calls tree_.Delete(kWorkFolder, true) for the whole folder, up to two passes, and treats kDeleted or kAbsent as success. Because the recursive delete takes entries in whatever order it meets them, an interruption can leave the journal with only some of its parts. Recovery at the next start would then follow a journal it cannot trust. I want an order that makes every interrupted state harmless. First I delete kJournalPath and require it to be gone. Then I flush the work folder so that disappearance is durable. Only then do I delete the folder itself. A work folder without a journal holds nothing to put back.

For the flush I open the folder through Folder with tree_ and kWorkFolder. I close it again before the folder delete, because Windows cannot remove a folder that is still open. If the open fails with kErrorPathNotFound, the folder is already gone, and I treat that as a successful flush.

Either failure, journal delete or flush, makes that pass retry; after both passes the method falls back to Fail(kWorkFolder). The header needs a declaration for the new helper.

Tests should cover three cases. If the journal delete fails, the rest of the folder is left untouched. If the folder is already absent, the method succeeds. A held file should make the first pass fail and the second pass succeed.